The device-log fuzz target checks each record's twelve texts and then exports rows that it builds and copies by hand. The log list and its XML backup no longer work that way. The list now keeps rows in a compact form, and the writer takes that list directly. So the fuzzer never exercises the structure the page really shows and exports. A compact cell could differ from what the record's texts say and nothing would catch it. The target should check every cell of the list against the record texts and export from that same list, as the backup does.

Today the loop copies each 68-byte record out of the input with its own memcpy and turns it into a QStringList with LogRowTexts. It checks that the row has LogColumnCount texts, that the id is i + 1, and that every text is on one line. It then hands the collected rows to the writer through SetRows. The writer is changing to take only the list type through SetParam, as a constant-time snapshot, so SetRows goes away. Beyond that, the fuzzer would otherwise only test a path the application no longer uses.

I copy the records once into a std::vector<DR_LogRecord> and guard the memcpy when count is zero. Both the builder and the per-row loop then read from that vector. I build the list in two batches from one builder, since batches are meant to share texts and I want to push on that sharing across batch boundaries rather than test a single batch. The split is at count / 2 and the second batch starts its ids at half + 1, so the id column still reads i + 1 throughout. When count is 0 or 1 the first batch is empty, which is itself worth fuzzing: Build and Append must cope with zero records. I check that the list's Count equals count. Inside the column loop, each cell's Text must equal the corresponding LogRowTexts string, alongside the existing one-line check.

The export then goes through SetParam(path, -1, list); the type argument has no effect. The read-back comparison stays as it is, against the rows computed from LogRowTexts. That is still the right oracle, because the list cells were just shown to match those texts and the file must reproduce them exactly. The header comment needs a clause saying the rows must also be what the list's compact row shows. The new includes are the rows header and <vector>.